The Windows job-object code that ties engine processes to the agent's lifetime manages its kernel handles by hand. The job handle is a raw global, and the process handle opened for assignment is closed manually, as is the job handle when configuring it fails. This is easy to get wrong when early returns are added. The handles should be owned so they close automatically on every path, with the same behaviour: closing the job kills every engine still inside. The comment on the global should say this plainly.

Right now `ensureJob` creates the job with `CreateJobObjectW` into a raw `HANDLE`. On success it stores that handle in the global `jobHandle`, and if `SetInformationJobObject` fails it has to remember to call `CloseHandle` first. `assignToJob` opens the engine process with `OpenProcess`, calls `AssignProcessToJobObject`, and closes the process handle by hand. Each early return is a spot where a handle can leak, and the global's comment only says Windows closes it at exit. It doesn't say that closing the job is exactly what terminates the engines, because `jobObjectLimitKillOnJobClose` is set.

I plan to use `KernelHandle`, which probably already exists elsewhere in the project as a move-only RAII wrapper with `valid()` and `get()`. I'd rather do that than add another `CloseHandle` on each path. The failure branch in `ensureJob` then becomes a plain return, and the local handle closes itself. On success it is moved into the global. The process handle in `assignToJob` closes when the function returns, whether assignment succeeded or not. Two things need a look. First, `KernelHandle` should treat a null return as invalid, since both `CreateJobObjectW` and `OpenProcess` signal failure with null and not with `INVALID_HANDLE_VALUE`. Second, it must be movable.

There is one edge case. The global is now destroyed during static teardown, so the job closes at normal exit and engines die then, which is the behaviour we want. The `call_once` and `jobOK` logic stays as it is. A test should check that after `assignToJob` the engine is inside the job, and that ending the agent terminates it. Where it can be observed, it should also check that a failed setup doesn't leave handles behind.